Walking a vorrel's media folder follows links wherever they point, so a link in the media can pull in files from outside the workspace. Media listings should include only entries that stay inside the workspace, while links to other places within the workspace keep working.

Today `media_walk` hands the media folder to `platform::walk_tree` with no limit. The walk follows whatever the visitor wants, links included, so a link can lead outside the workspace. A vorrel lies directly in the workspace root, so the workspace is the media folder's grandparent. I resolve it with `real_location` using `Missing::JudgeByParent`. If it cannot be resolved, I return the empty list. I bound the walk at the workspace, not at the media folder, because media links to other parts of the workspace are legitimate.

The check belongs in `walk_tree` as a boundary argument, not in `MediaVisitor`, so every walk gets it. Only entries listed as links or unknown need an extra status and resolve. A link to nowhere counts as inside. A link that cannot be resolved for another reason is skipped. A root that itself resolves outside the boundary yields nothing. Other callers of `walk_tree` probably need the new argument too, and that still needs a look. Tests should cover four cases: a link leading out of the workspace is excluded, a link to another vorrel's file is kept, a dangling link is kept, and a media folder that is itself a link out of the workspace gives an empty result.